A plane parametric curve whose coordinate is defined at only one point of m < t < n has nothing visible to draw. Examples are x(t) = √(−t²) on −1 < t < 1, or y(t) = √(−(t−0.5)²) on 0 < t < 1. Such a curve should be refused the same way as a curve defined nowhere on the range. That means one alert naming the coordinate, "checkInputError" marking that coordinate's field, and the document left unchanged. The command-panel test should pin this behaviour down, and its description should state the rule for which coordinate is named.

The road test ParametricCurveRoadTest::CurvesWithNothingToDrawAreRefusedNamingTheCoordinate already covers curves with a coordinate defined nowhere on the range. It also covers curves whose two coordinates are defined on stretches that do not meet. Its comment says the alert names the first coordinate defined at no sample, else x(t). That rule does not describe a coordinate defined at exactly one sample. A single defined point is a speck, not a curve, and the other tests changed alongside this one treat it as nothing drawn. In the command input rules it gives the no-graph alert for functions, and the y(t) case names y(t) with parameterValue2. In the piecewise handler it refuses the drawing with the frame's guide alone in the preview.

I am adding two cases to the table. The first is √(−t²) on −1..1, which should give the x alert on parameterValue1. The second is t paired with √(−(t−0.5)²) on 0..1, which should give the y alert on parameterValue2. The second case matters because x is defined everywhere. Naming x there, as a "no sample, else x" rule would, points the user at the wrong field. I am rewording the class comment to match. The named coordinate is the one defined at the fewest samples, the first of those, and "a single point" now sits alongside "nowhere" as a reason for refusal.

The test should pin down three things: the alert text, the marked field id, and the untouched document. The existing good cases should still be drawn, including curves defined on only part of the range. A borderline case is a single point that only some sample grid hits. I am choosing endpoints where the point falls on a sample, so the result should not depend on how the range is sampled.